The Polish text table has no farewell line. Other localized text probably already includes a closing message for the end of a session, so Polish players get nothing when the game ends. Add a friendly Polish goodbye that praises the child and says farewell.

The Polish table kPolish sets designated initializers for every spoken string: hint lines, the score explanation, and the animal sounds in .calls. It has no .goodbye entry. If the TextTable struct defines a goodbye field, which the wider change probably adds or already has, an omitted designated initializer quietly default-initializes it. Polish players would then likely hear silence or an empty string at the end of a session. I'll fill the field in with a short, warm Polish sentence in the same child-directed tone as .score: that's all for today, you did great, goodbye.

The entry goes between .score and .calls, which probably matches the field order in TextTable. C++ designated initializers must follow declaration order, so I need to check the struct to be sure. The other language tables need the same entry, and whatever plays the goodbye at session end needs a look. A test should confirm that kPolish.goodbye is non-empty and matches the expected text, and ideally that every language table sets it.